The lighting tests repeat the same four lines each time they check a rendered pixel: read the pixel, then separately check red, green and blue within a tolerance, tagging each failure with a case name. This repetition is noisy and easy to get subtly wrong. It should be one readable check per pixel, with failure messages that still name the case.

In TurnedLight.LightsTheWorldsNormal and in ALightSwitchedOnUnsetIsWhiteAlongZ, the test reads PixelAt(16, 40) into a local, then runs three EXPECT_NEAR calls on Red, Green and Blue with a tolerance of 2. LitTriangle in another test file does the same. The parameterized tests stream c.name into each expectation. The default-light test streams nothing, so a failure there does not say which check failed. The pattern is copied three times, and the triple is always the same shape.

I'm putting a small inline helper next to Red, Green and Blue in the shared test header. It takes the pixel, the three expected channels, a tolerance and a name, and does the three EXPECT_NEARs, each streaming the name. EXPECT_NEAR, not ASSERT, keeps the current non-fatal behaviour, so all three channels still report. Because the helper returns void, asserting inside it would only return from the helper anyway. For the default-light test I pass a fixed label, "the default light", so its failures become identifiable too. The local pixel variables go away because the call takes PixelAt directly. Expected values and tolerances stay exactly as they are: c.level for all three channels, 128/64/255, and 2. The checks themselves are unchanged, so they should pass exactly as before. One trade-off is that gtest failure lines will point into the helper rather than the call site, but the streamed name still identifies the case.